A couple of lines in the reader-message tests run past the project's line-length limit, so the formatter check complains about them. Reflow them so the file is formatting-clean. The expected error text and the test input must stay byte-for-byte the same. The tests should keep checking exactly what they check today: file, line, reason and record number for broken structures.

The `Expected` helper turns an "@line reason" shorthand into the full message "!Error in file "path" at line N (reason), record K". It builds this in one long concatenation whose tail, the ", record " plus `std::to_string(items.size() + 1)`, sits on an overlong line. I wrap that expression after the ", record " + operand. That changes only layout and keeps the same operands in the same order. The other long line is the "@706" case in the broken-structure table. Its input is `cycles` followed by one long literal holding two CARTESIAN COORDINATES blocks. I split that literal into two adjacent string literals, breaking right after the first block's last "\n" and before the second block's leading spaces.

Adjacent literals are joined at compile time before `operator+` runs with `cycles`, so the resulting std::string is identical. The split point needs care: no whitespace may slip into or be dropped from the literal, so the second piece must keep its three leading spaces. A runtime `+` between the pieces would also work, but the adjacent-literal form is simpler. The existing tests are the check here: they should pass unchanged, with the same expected message text and the same record numbering.